Several fuzz targets open with the same five-line preamble: empty the scratch folder, wrap the raw bytes, write them as the input drawing and name the output file. The copies can drift apart. Each target should get this setup from one shared place, and behaviour should stay the same.

Right now this target calls ScratchFolder::Get() and Empty(), builds a string_view over data, writes it as "input.dxf" and names "output.dxf". The chaining target repeats the same steps, and it also repeats a loop that collects anzp for each polyline. I'll put the preamble into a shared fuzzing helper that returns a struct holding the byte copy and both file names. The targets then bind their existing local names to that struct, and the rest of this target's body needs no change. I could keep bytes as a view over data. Storing a std::string in the struct is cleaner, though, because the local string_view then points at memory the struct owns.

The struct has to live in a const local for the whole function, because input_name and output_name become references into it and bytes becomes a view of it. I also need to move the vertex-count loop into the same helper file, which means the header must include the polyline model. Tests should confirm that the folder is still emptied first, that a zero-size input still writes an empty input file, and that the written bytes match data exactly.